When a report gives no document name of its own, its saved document is offered under the procedure's name (for example "PrnDepots.pdf"), which means nothing to the user. It should be offered under the report's title in the user's language instead. The procedure's name should be used only when there is no usable title.

Today the offered file name comes from the report's document name, where "%1" stands for the title in the user's language. It is then cleaned to suit a file in the data set's folder: characters such as ":", "/", quotes, "*", "?", "<", ">", "|" and "\" each become "-", and "%1 AB12" with "Massa:voer-verslag vir" gives "Massa-voer-verslag vir AB12.pdf". When the document name is empty, the code falls straight back to the procedure's name. So a report titled "Voergrafieke" is saved as "PrnDepots.pdf". I could give every report a "%1" document name instead, but that probably means touching many reports. Treating an empty document name as if it were "%1" fixes them all at once.

The edge case is a title that is blank or only spaces. That would give a file named " .pdf" or worse, so in that case I still offer the procedure's name. The title still goes through the same cleaning, and ordinary spaces inside it stay. The tests should pin three things: an empty document name with "Voergrafieke" gives "Voergrafieke.pdf", "Lys van depots" keeps its spaces, and a title of " " falls back to "PrnDepots.pdf". The test's comment needs to say the procedure's name is now the last resort.